When season games are read with several threads, the helper threads start on the caller's CPU. For the first milliseconds they only take turns with the caller instead of running in parallel. Helpers should begin on another CPU the process may use where one exists. They must still be free to run on any CPU afterwards, with the process's allowed CPUs unchanged.

In readSeasonGames, each helper thread starts running readNext straight away. The system first runs a new thread on the CPU of the thread that started it and moves it to a free CPU only milliseconds later. Until then the helper shares a core with the caller, which costs time. I have the caller record its CPU, and each helper moves itself off that CPU before doing any work. The move narrows the thread's affinity to the usable set minus that CPU, then restores the full set. Leaving the CPU happens within the first call, and restoring the set leaves the thread where it went. I avoid pinning for good: that would change what the thread may run on. Edge cases: -1 or a CPU outside the set size does nothing; with a single usable CPU there is nowhere to go, so nothing is done.

The test pins two things. First, the affinity mask is identical before and after each move. Second, the thread actually changes CPU exactly when more than one CPU is usable. The system may move it back at any time, so the test allows up to 10 attempts and needs only one to succeed. It finishes with a harmless move for -1.